Removing the logging callback does not always wait for calls still running on other threads. When an application removes or replaces the callback from a thread that holds no lock, while some other thread (for instance a plug-in) happens to hold the accessor's lock, the removal can return while the old callback is still running elsewhere. An application that frees the callback right after removal can then crash. Removal on a thread holding nothing must wait until the callback runs nowhere. Removal on a thread that holds the lock, including the lock a plug-in was handed, must still return without waiting, so that it cannot deadlock.

Today `KelvoraAccessorCore::waitForDeliveries` asks the core callback distributor to wait until the old sink is left, but only if `mayHoldLock(accessorMutex)` is false. The comment promises more than that: when removal returns, the old callback is not called any more. It also says that only a thread that still holds the lock further up skips the wait. I have not yet checked exactly how `mayHoldLock` decides, but its name suggests a conservative answer. It probably returns true whenever the lock might be held, and that includes the case where a different thread holds it. In that case a removing thread that holds nothing skips the wait and returns while another thread is still inside the callback.

The fix is to base the decision on whether the calling thread itself holds `accessorMutex`, through `holdsLock`. I have to check that `holdsLock` also knows about a thread that took the lock through the mutex handed to a plug-in, not only through the accessor's own paths. A plug-in's own thread may lock that mutex around a sampler notification, and the removal can happen inside it. If such a thread waited, it would deadlock against a logging thread that is inside the callback and blocked on the accessor. So the promise becomes: wait exactly when this thread does not hold the lock, however it came to hold it. I will extend the comment to name the plug-in case next to callbacks and code an accessor operation called.

I am not making the wait unconditional. That would deadlock in the self-unset, self-replace and scan-callback cases the existing test covers. A conservative "maybe held" answer is exactly what causes the bug, so it has to be an exact per-thread answer.

For the test I need the real mutex the sim plug-in was handed. A small helper adds a connected device, touches the sampler interface so the plug-in receives the lock, and reads it from `world.sim.samplerLock()`. It throws if the plug-in got nothing, rather than going on with a null lock. The existing replacing test gains the case `UnsetHoldingThePlugInsLock`. The main thread locks that mutex directly and then calls `replaceHoldingTheLock` with `UnsetByItself`, marking `replaced` first. The callback's own replacement branch must then run only for the two "by itself" cases. So I turn the old "not the scan callback" check into an explicit `byItself` condition. Otherwise the new case would also unset from inside the callback.

The new scenario test models an application. One thread logs through `kelvora_core` without the accessor's lock, and only while a round wants output, which keeps the log short. Another thread repeatedly holds the plug-in's lock for about 50 µs and then spins about 50 µs free. The main thread holds nothing. In each of 500 rounds it sets a callback that counts the threads inside it and stays about 200 µs per call. It waits up to five seconds for at least one call, unsets the callback, and records whether any thread is still inside. The expected count is zero.

Edge cases worth pinning: the 200 µs spin makes a removal that returned early very likely to see `inside` nonzero. The five-second deadline keeps a round from hanging if logging never reaches the callback. The stop flag and joins keep the threads from outliving the world.